When a DVD snapshot is taken into a folder whose name holds a double quote, the player is told the folder name's length. Today that count is taken from the UTF-8 form of the name, which may not match the name's own bytes. That happens when the name is not valid UTF-8, for example a Latin-1 byte. The count should be the number of bytes the player actually receives, so snapshots land in the right folder.

In frmDVD::SnapshotCommand, a folder without a double quote is simply wrapped in quotes. A folder that holds one is written instead with a length prefix, "%N%" followed by the name, and N is taken from strlen(folder.utf8_str()). The command is later turned into argv bytes, and elsewhere in the project that conversion now runs through FileNames::ToBytes, for example in ArgumentBytes. A name that came from the disk as non-UTF-8 bytes may therefore reach the player with a different byte length than its UTF-8 encoding. The prefix would then be wrong, and the player would cut the path short or read past it.

I will compute N as FileNames::ToBytes(folder).size(), the same conversion that produces the bytes the player gets, and add the include. The quote-free branch stays as it is. A test should give a folder whose name has both a double quote and a non-UTF-8 byte, and check that the prefix equals the byte count of the name.